The bookmark file is handled too fragilely. A Counter that is missing, empty, not a number, negative or lower than the highest key hides every bookmark, or the ones above it. The next save can then overwrite a bookmark already in the file. Deleting acts on the selected row instead of the row the user right-clicked, so with two rows sharing an ID the wrong one can go. Saving while the splash covers a shown figure is refused, and saving with nothing shown gives no feedback. Bookmarks should survive a damaged counter, and delete should hit exactly the row pressed.

Restoring the bookmark section is driven by Counter today. Restore walks numbers up to Counter and treats a Counter that is not a usable number as "nothing to restore". An empty value, "tre" and "-2" all leave the list empty, and so does a missing line. A Counter of 5 hides bookmark_6 even though the key is well formed. The numbering of new bookmarks probably reads the same Counter, so a Counter of 1 over a file holding bookmark_1 and bookmark_3 would hand out 2. That looks harmless here, but in general the store can land on a number that already exists and overwrite it. The file is user-editable, so a hand-edited or truncated Counter is realistic. Losing visible bookmarks, or silently overwriting one, is the worst result.

My plan is to treat the keys themselves as the truth. Restore collects every well-formed bookmark_N under [Bookmarks], case-insensitively as it does now, and still skips strays such as bookmark_05, empty values and keys in other sections. It lists them in number order. The next number becomes one above the larger of Counter, when Counter is a valid number, and the highest key present. So for every damaged variant, including Counter=1, storing h2c2l2 yields number 4, and a second restore shows rows 1, 3 and 4. The existing lines must stay byte-for-byte in place, and the new entry goes after them. I considered "repairing" Counter on restore by rewriting it. But that writes the file on a read path, and the store already rewrites Counter when it has to. The existing guard against a huge Counter such as 999999999999999 must keep working. Collecting the keys present avoids walking every number up to Counter, which makes that guard natural.

Saving needs two fixes. The save command currently refuses while the splash is visible, even when a figure is behind it. The test opens the splash over the shown figure with mnusplash and expects mnubokmark to store h1c1l1 without a beep. When there is truly no figure yet, nothing is written and no dialog appears, but the user should hear exactly one beep so the command does not look dead. That matches the beep the panel now gives for a bookmark that cannot be shown.

Deletion must target the row under the right press, not the current row. The popup should remember that row's bookmark number at press time, and the delete entry removes that number from the file. Deleting by number rather than by ID or list index matters when two rows carry the same ID, as h1c1l1 does at numbers 1 and 3 in the test. The selected row 0 must survive while row 2 goes. Once the entry has acted, the remembered row is cleared, so a second trigger without a new right press deletes nothing. Deleted numbers are still never reused: the next save after deleting 3 with Counter=3 gets 4.

Some companion behaviour probably needs a look. The right press itself should not select or show the row. The menu opened over empty space should have the delete entry disabled. Some removed tests in other suites pinned guards for an all-locked or running-slideshow state. I should check that no save or delete path here relies on those guards.

The tests should pin down several things. Every damaged-counter variant restores both bookmarks, and the next number is 4. A follow-up restore shows all three rows, and the original lines remain intact. bookmark_6 above a low Counter is listed. Saving under the splash stores without a beep, and saving with no figure beeps once. A right-press delete removes only the pressed row by its number, and the file then reads Counter=3 with bookmarks 1 and 2. A repeated trigger does nothing.